When the program's top window is destroyed by another X client and the program paints it before it has read the destruction, the program does not quietly save and leave as it does for a plain destroy. The paint's first request fails on the window, and that failure is already ignored. The failures that follow are on resources cairo made from that window, such as a pixmap and then a picture or graphics context on it. They still reach the program as X errors. These follow-on errors should be dropped the same way, so that "destroy, then paint at once" ends with the data saved and exit 0.

Today `gone` maps each window the program learned was destroyed to a bound serial. Wire-to-error hooks for BadWindow and BadDrawable drop an error when its resourceid is a gone window and its serial was sent before that bound (or there is no bound yet). A separate hook for RENDER's BadPicture drops any picture error sent before any gone window's bound, because a picture does not say which window it came from. Each hook chains to whatever converter was installed before it.

The gap is the paint that races the destruction. cairo asks for a pixmap on the window, and that request fails naming the window, so it is dropped. The server never made the pixmap, though. The next requests, a picture or a GC on that pixmap and later their frees, fail naming the pixmap's XID. That XID is in no table, and BadPixmap and BadGC are not hooked at all, so these errors go through to the program's error handling. The existing rule can't match them because it only knows window ids.

An error does not say what a resource was made on. What I can rely on is ordering. The first failed request names the gone window, and the failures after it name the new resources. So I will remember the gone window and the serial of the latest error that named it. When a later error names an unknown resource, has a serial strictly greater than that one, and is still under that window's bound, I record the resource against the window in `madeOnGone` and drop the error. Errors that come later on a recorded resource are judged against its window's bound. I thought about widening the "any gone window" rule that pictures use to every error code. That would also swallow real errors on unrelated resources whenever any window was gone, so I keep it for pictures only. The picture check still runs after the new test. The cost of the ordering rule is that an unrelated resource's error landing in that window's serial range is taken as made on it. That range is short: it ends when the program knows of the destruction.

The three near-identical hooks collapse into one, `onErrorRead`. It is installed for BadWindow, BadPixmap, BadDrawable, BadGC and, if RENDER exists, its BadPicture, and a `convertBefore` map keyed by error code holds each previous converter. A code with no earlier converter falls back to True, as now. Iterating a braced list of codes needs `<initializer_list>`.

Cleanup has to follow `gone`. When the DestroyNotify filter takes out a window with no bound (GDK destroyed it itself, not another client), the resources recorded against it must go too, or they would keep dropping errors. `std::erase_if` on the map does that, and it needs C++20, which the project probably already uses. `lastFailedWindow` needs no reset of its own: it only counts while the window is still in `gone`.

The test should pin down the race itself. The child destroys its main dialog from outside, then at once calls Refresh and Update and syncs the display, so the pixmap and picture requests reach the server before the program reads the DestroyNotify. The expected result is the same as a plain destroy: "shown", then "saved", then exit 0. The existing kill and destroy rows should keep passing, which guards the chaining to earlier converters.